A diagnostics report from a failed checkout or subscription cancel can end up in the wrong account's queue. A flow starts for one account, fails, and files its report. If that account has ended and another has signed in by the time the report is built, the report is filed under whoever is signed in then, with that user's id and token. Each billing failure report should belong only to the account whose flow produced it, and it should be dropped once that account is gone. The numbered step markers in these billing comments no longer help readers and should go.

Today startCheckout and cancelSubscription each capture an Epoch from accountEpoch_ before their network call. When the call fails, they set the billing error and status text, then call submitDiagnostics with a reason, a status, no helper status, and a samples map. submitDiagnostics only checks that some session_ exists. It then reads session_->user.id and session_->accessToken at that moment and hands the report to diagnosticsService_->upload under that user. So the report goes to whoever is signed in when submitDiagnostics runs, not to the account the flow was serving.

In startCheckout there is already an isCurrentAccount(epoch) check after the catch and before the report. For billing, the window where the wrong account gets the report is therefore narrow. In cancelSubscription, the early co_return after the try probably guards the same way, but I should confirm that. Either way, the check sits in each caller, and submitDiagnostics itself has no idea which account a report belongs to. Other flows also file reports, and the tunnel recovery path awaits a usage look-up before it acts. A caller-side check is easy to forget or to place before an await. I want the rule enforced where the report is filed.

So submitDiagnostics should take the Epoch of the account whose flow made the report as its first parameter. It should return early unless there is a session and isCurrentAccount(account) still holds. The user id and token it then reads belong to that same account, because the epoch has not moved. I prefer this to having each caller pass in a user id and token captured at the start of the flow. A captured token could be stale or belong to an ended account, and queuing under an ended account's id is exactly the outcome I want to rule out. Passing the epoch leaves one place deciding that a report from an ended account goes nowhere.

For this file, the change is small. Both billing call sites pass the epoch they already hold, and the samples stay the same: plan_id and error for checkout, error for cancel. The existing caller-side checks stay, because they also govern whether the error text is shown and whether isBillingBusy_ is released early. They do not conflict with the new check. Because the signature changes, every other caller of submitDiagnostics in the project has to pass an epoch too. The VPN connect and recovery paths probably need one captured at their start, and I'll need to go through them. While I'm in these functions, I'll drop the bare numbered step markers and keep only the comments that explain something.

On edge cases, a sign-out with no new sign-in is still covered, since there is no session. A sign-out followed by a sign-in to the same user under a new epoch should also drop the report, because the flow belonged to the earlier account lifetime. A failure while the account stays the same must still upload exactly as before. After the report is awaited, isBillingBusy_ is cleared as before, so the busy flag is always released.

Tests should cover three cases. In the first, a checkout fails while the account stays current, and the report reaches the uploader under that user with the expected reason and samples. In the second, the account changes while the checkout request is pending. No report is queued for either account, and the busy flag ends false. In the third, the same happens for cancelSubscription. A direct test of submitDiagnostics with a stale epoch and a live session should show that nothing is uploaded.